When griva-convert runs over many files with --output-dir, it prints an info summary line per file on stderr, and that line contains the raw file names. A name holding an escape sequence or a newline then acts on the user's terminal or splits the line. Names should appear with their control bytes shown as escapes, so each summary stays one readable line.

In ConvertManyFiles, unless args.quiet is set, each file's summary goes straight to std::cerr as "griva-convert: info: " followed by SummaryLine(input, output, outcome, host). SummaryLine probably builds "input -> output" from the names as given, so any control byte in a path reaches the terminal unchanged. The messages routed through ConsoleHost::MessageDlg are getting the same treatment, with file and why escaped before printing. This summary line is written directly, not through the host, so it needs its own fix. I'll wrap the whole SummaryLine result in EscapeControls. That covers both names and anything else in the line, and it keeps SummaryLine itself unchanged. That matters if the same text also feeds the report, which I still need to check. I'll also add a comment saying the names are shown as escapes, never obeyed.

The test should create an input named with ESC[2J, run with --output-dir, and check three things: exit status 0, no raw 0x1b anywhere in stderr, and the escaped form "A\x1b[2JB.BDY -> " present. A missing input whose name holds a newline should produce a single error line with "\n" written out as an escape.